Type descriptions, MIME types and link targets are looked up while each row of a folder listing is being written. That makes every output path carry a mutable cache tied to the system source. It also means the lookup cost is mixed into formatting, and a link's target is read once per row. I want these values gathered once for the whole listing before any output is written, covering only what the chosen output actually needs. Formatting should then just read what was gathered. The fallback text for unregistered types must stay exactly as it is today.

Today `TypeDescription` and `MimeTypeOf` take a mutable `FileTypes`. On a miss they ask `types.Source`, through `DescribeType` or `LookUpMimeType`, and store the answer in `Known` or `KnownMime`, keyed by extension. `AppendTypeText`, the HTML `AppendType`, and the field values `TypeValue` and `MimeValue` all pass that cache along. `TargetValue` is worse: it calls `run.Types.Source->LinkTarget` on the joined path each time a link row is composed. So every formatter needs a writable object and a live source, and the queries happen whenever rows happen to be written.

I'd rather split gathering from formatting. The listing already knows its folder and its entries. One pass over the entries can ask the source for each distinct extension, and for each link's target, and store the answers on the listing itself. After that the lookups take a `const EntryValues&` and do nothing but find. On a miss, a type or MIME lookup returns a static empty string, and a link lookup returns a null pointer. The cache could have stayed lazy and simply been moved onto the listing. But then the formatters would still need the source and would still not be const, and nothing would decide up front which kinds of value are worth fetching. Doing the work ahead also lets the pass be told what to fetch: types, MIME types or link targets, each only when some output needs it. For the entry fields, that set probably comes from the settings through a needs function, which I still have to finish.

The edge cases have to come through unchanged. A name with no extension never gets the file word, and the source is not asked about it. That is why enriching "README" alongside "a.txt" and "c.xyz" should cost two MIME lookups, not three. An extension the source reports with an empty description falls back to the word plus the extension as spelled on disk, so "x.log" shows "log". For "archive.tar.gz" the extension is "gz". Descriptions still come back raw, and the caller's escape function handles markup. A folder or a link keeps its own text in the HTML type cell. A target of a non-link stays absent, and a link whose target was not gathered reads as none.

The callers change with it. `AppendTypeText` takes the values rather than the cache. The HTML row helpers take the run, so they can reach `run.Listing.Values` and the settings. `TypeValue`, `MimeValue` and `TargetValue` read from the run's listing, and `TargetValue` no longer needs its scratch buffer. The new `LinkTargetOf` checks `IsLink` before looking anything up.

The tests should keep a real listing in the fixture, fill it with names, and enrich it against the memory source under "/srv" before reading any text. They need to pin down several things. Two files sharing an extension cost one type lookup. With only MIME types requested, `TypeLookups` stays at zero. A text read before any enrichment falls back even when the source would know the type: ".gz" is registered as "Archive", yet it reads as the word plus "gz" until the listing is enriched, and as "[Archive]" after. And an empty `EntryValues` yields no MIME type at all.

Probably the fallback wording, and which field maps to which column key, deserve a look elsewhere, since the field table is being rekeyed by column at the same time. This test only covers the type text and the MIME values.